The app runs with the system's default soft open-file limit. Bursts of work, such as spawning web processes, handling uploads or a second launch, can exhaust descriptors and cause failures. At startup the app should raise its own open-file limit, and it should keep running if it cannot.

Right now `run` installs logging from the environment and then goes straight to `build_state`, the context built on its thread, and the GTK shell. Nothing touches the process's open-file limit, so we inherit whatever soft limit the session gives us. That limit is often low, and it runs out when many web processes, uploads or handoffs from a second launch open descriptors at once. I want the soft limit raised once, early, the way browsers do it. Doing it before `build_state` and the context matters, because the limit should be in place before any thread or descriptor exists. Setting it in one place is also simpler than guarding every site that opens files.

I'll put the logic in its own helper behind a new header and have it return an expected-style result. Failure must not be fatal, because lacking permission or finding a hard cap is normal. So `run` only logs an info line through the `lib` target with the error text and carries on. The helper should probably cap its target at the hard limit and never lower an existing limit. Tests should check that the soft limit ends up at least as high as before and no higher than the hard limit, and that a failure comes back as an error rather than aborting.